The data manager windows reach the main window through a bundle of optional callbacks. Every call site has to check whether each callback is set, and a missing one quietly does nothing. The windows should instead have one dependable connection to the main window, so callers no longer guard every call.

Today DataManagerWindow holds a DataWindowSeams value, seams_, made of std::function members: SearchZipCode, ChooseSheet, CanvasHasSheet, DesignModified, SaveDesign, ClearDesign and PlaceEasyDataFields. PostalCodeEntry and TfmInputSimpleData::ApplyToDesign test each one before calling it, and an unset SaveDesign counts as a failed save. The program startup builds the seams by hand, with a lambda that captures a TfmZipCode pointer filled in later. I replace the value with a reference to a host object, DataWindowHost& host_, so each method can be called directly. ConnectDataWindows then returns the host, and the startup code holds it in a unique_ptr. The zip-code window is handed to the host through SetZipCodeWindow once it exists. I choose a reference over keeping the callbacks with defaults because the host outlives the windows and one interface is easier to read.

The constructors of TfmInputData and TfmInputSimpleData take the host reference. The member dialogs still expect a SearchZipCode callback, so I wrap host_.SearchZipCode in a lambda for them. One edge case needs care: a program without a data side never creates a TfmZipCode, so the host's SearchZipCode probably has to return nullopt when no zip-code window is set. Tests should pin that case, and also check that a declined or failed SaveDesign still leaves the design uncleared and restores ApplyMode.